The RTF reader in the grid reads every \'hh escape as Windows-1252. Text written in another code page comes out garbled. That covers a document stating \ansicpg1251, a run whose font carries \fcharset238 or 204, and double-byte Japanese, Chinese or Korean text. Embedded objects are skipped entirely, so their \result text never appears. Escaped control bytes such as \'00, \'0d and \'0a can end up raw in a run's text. Rich cells should show what Word or WordPad shows for these documents, and every run should hold clean UTF-8.

Today an escaped byte is mapped through Windows-1252 whatever the font or document says. "object" sits in the skipped-destination list next to "objdata", so the whole \object group disappears, including its \result. Any RTF from a Russian, Greek, Central European or CJK Word install is therefore read as Latin-1 mojibake. Escaped control bytes pass straight into Text, which the canvas probably does not expect.

The fix is to honour the code page in order: the run's font (\fcharset mapped to a code page, or \cpg), then the document's \ansicpg, then 1252. I would rather convert through iconv than grow more hand-written tables. iconv covers double-byte pages too, where a lead byte and a trail byte both arrive as separate \'hh escapes and must be joined before decoding. Converters should be opened lazily per code page and closed when reading ends. Charsets such as symbol or OEM name no code page and fall back to the document's. An unknown code page falls back to 1252. An undecodable byte becomes U+FFFD. CR and LF escapes end the line, and other control characters except TAB are dropped. \fs gets clamped to 1..MaxHalfPoints so every run is well formed. Removing "object" from the skip list lets \result through while \objdata stays skipped.

Tests should cover several things. One is per-font charsets in a document whose own code page is 1253, including an \fcharset0 font that must still read as 1252. Others are \ansicpg1251 with \deff0, the four CJK charsets with two-byte sequences, and an object whose \result renders while its objclass and objdata do not. The last is \'0d, \'0a and \'00 inside text. The first three and the control-byte case belong in the fixture set that checks text content.